Exporting a CSV or saving a chart image can end up pointing at the data folder itself, at a file the program keeps there, or at a folder it keeps there (backups, for example). Overwriting any of these destroys records. The write should be refused, and the user should get a clear Japanese message saying why and asking for a different name.

The texts file already builds the failure messages for an export (ExportFailureText) and for a chart saved as PNG (ChartSaveFailureText). Both quote the path through PathText and give a write-out reason. There is no message for a target that is the data folder's own file or folder. That check probably lives in the output-guard code the history dialog is now including, and that code needs a look. What I need here is one text that takes the chosen path and the guard's name for what it would hit. The name follows the header's convention: "./" means the folder itself, a trailing "/" means a kept folder such as "backup/", and anything else is a file such as "test.log".

I choose the wording from that name rather than passing in a separate enum, so the guard and the message share one spelling. An empty name would break the call to back(). I assume the guard never passes one, and the header should say so. Tests should pin down each of the three wordings and check that the path, and the name wherever it is not "./", are quoted through PathText.